The calendar window has no way to export the planned meals to an iCalendar file. Only the command line can do it. Users want an "Export Planned Meals..." item in the Calendar's File menu. Like the command-line export, it must refuse to write into the data folder, so that no export can overwrite one of Vorello's own files.

Today the check that keeps exports out of the data folder is the anonymous-namespace helper inDataFolder in the command-line code. It canonicalises the data folder and the folder of the target path, which follows links. It returns true when they are equal or when the target folder lies below the data folder. The check also guards against empty canonical paths, which is what you get when either folder doesn't exist. The new Calendar action needs exactly the same test. Copying it would let the two callers drift apart, so I'm moving it into DataFolder as a static holds(path). The body stays the same. The command-line exportIcs will call DataFolder::holds, and the header comment carries over the reason for the check.

Calendar then gets ExportPlannedMeals_Action and a menu entry wired through handleMenuCommand. The action refuses when the plans are unreadable or when no meals are planned. It offers a save dialog that starts in Documents. It rejects a path inside the data folder with a message, then writes the file through AtomicSave with links replaced. The test should cover three rounds: a cancelled dialog, a refused data-folder path that produces one message and no file, and a successful write whose bytes match PlansCalendarExport. It should also confirm that the plans file is left untouched.